Every save rereads the entire declaration store into memory, even when nothing has changed. That happens on the save at start-up of an already stored period and on a close without edits. Because the store keeps growing with every period, this costs more and more memory and time for no gain. A save that changes nothing should look only at its own period's section and leave the file alone.

Today `rewriteStore` opens and locks the store, then reads the whole file with `readWholeFile` into an `IniFile`. Only after that does it ask `alreadyHolds(section, entries)` to decide whether the save is a no-op. That check needs only one section. The reading side of the store is moving to `readSection`, which streams the file through a small buffer and keeps just the named section, so I use the same helper here. I read the section first, build an `IniFile` from that string and run `alreadyHolds` on it. If it already holds the entries, I close without a write, as before. I could keep the full read and add a cheaper comparison, but the memory would still scale with the whole store.

When the entries differ, I still need the full bytes to produce `withEntries`, so `readWholeFile` runs afterwards. `readSection` has already moved the file position, so I must check whether `readWholeFile` reads from the start of the file or from where it is. If `readSection` returns no value, that is a read error: I close with the same failure flag and return false. A missing section yields an empty string, so the check fails and a normal rewrite follows. I also want to confirm that a section-only `IniFile` judges duplicated or oddly spaced headers the way the whole-file one did. Tests should cover three cases. A no-op save in a store with many periods must leave the bytes untouched. A real change must still rewrite correctly. A final section with no trailing line end must still be recognised.